Loading a large OBJ model needs more memory than it should, and it also spends time on a copy. The loader welds the vertex records into a working array of its own and only at the end allocates the mesh's vertex array and copies everything across. For a moment both full copies are alive, which raises the peak for big files. The working array can also grow in steps while welding. I want the welded records to be written once, straight into the array the mesh returns, with no final copy, and the resulting mesh must stay byte for byte the same.

Today buildMesh moves the position indices into cornerVertices and calls CVertexWelder::weld, which fills the loader's `vertices` vector and rewrites each corner's position number with its vertex number. It then frees the element lists, allocates mesh.indices, and runs CMaterialOrder against vertices.data(). Only after all that does it allocate mesh.vertices, memcpy the records across and swap `vertices` away. So the largest array in the load exists twice at the end, and the memcpy touches every byte a second time.

The weld cannot know its output size in advance, but it does know the bound: each corner yields at most one vertex, so corners.count records is the worst case. My plan is to allocate mesh.vertices at that size up front and let the welder write into it directly. On a large allocation, pages that are never written are never mapped, so the unused tail costs address space and no real memory. I'll split the welder: weldInto takes a raw float pointer, returns the number of vertices made, and the record table holds a plain pointer instead of a vector reference. weld stays as a thin wrapper that resizes a vector to the bound, calls weldInto, and shrinks the vector to the result, so existing callers keep working. I'd rather not weld into a vector and then hand its buffer to the mesh. CMeshData owns a `new float[]`, and a std::vector cannot give its storage away.

With the mesh array as the target, I can set vertexSize and vertexCount right after the weld. CMaterialOrder then reads mesh.vertices, and the copy block at the end goes away, leaving only addSubsets in that phase. The `vertices` member is no longer needed, so it must also come out of clearWorkingData and the class. Since these big arrays are long and accessed sequentially, I'm also moving the working lists to CHugeVector and calling CMemoryPages::adviseHuge on both mesh.vertices and mesh.indices. Huge pages do map in bigger units, so the untouched tail of the vertex array may cost up to one huge page. That is acceptable.

Edge cases need some care. The size I allocate must use the same record width the welder writes. The loader sizes with floatsPerVertex while the welder uses kFloats, so I have to confirm the two agree for every layout. A model with no corners allocates a zero-length array, which should still be fine for the weld and for CMaterialOrder. The product cornerVertices.size() * floatsPerVertex * sizeof(float) is computed in size_t. vertexCount is still narrowed to uint32, as it was before. If anything throws after mesh.vertices is allocated, the array has to be released. I still need to check that the abandon path frees a partly built mesh rather than leaking it.

The ordering of the frees also matters. The element lists go right after the weld, before the index array is allocated, so they never overlap with mesh.indices. cornerVertices and faceSizes are released after the regroup, as they are now.

For tests, the loaded mesh has to be identical to what the old path produced: the same records, indices, layout and subsets. The sameMesh helper can compare a load made through the vector-based weld with one made through the in-place path. meshFault should still pass, with no equal records and every index below vertexCount. I'd also cover an empty model, one where every corner is distinct (the full bound is used), and one with heavy sharing, where vertexCount ends up far below the corner count.